Today a server process stands alone. A by-identity operation reaches only identities connected to that same process, so a deployment with several servers cannot address a user who is connected somewhere else. A cluster module that joins servers over a NATS bus needs configuration: bus URLs, credentials or a token, optional TLS files, a node name, a subject prefix, and timing for heartbeats, node timeout, connect and reconnect. This configuration should live in the main config record, be readable from a `cluster:` YAML section and be exposed to Python. A server that configures no bus should need no NATS at all.

The Config record currently holds the rate-limit, connection, message, timeout, opcode, reconnect, keepalive and TLS records plus `supported_versions`. Nothing in it describes a bus. I want a new record that follows the existing pattern: plain fields with in-class defaults, a static `defaults()`, and `operator==`/`!=` declared next to the others. Config's equality must compare the new member, or two configs that differ only in cluster settings would compare equal.

For the on/off switch I use an `enabled()` that is true when `servers` is non-empty. A separate boolean is the obvious alternative, but it could disagree with the URL list. With this rule a config that names no bus means no NATS. The defaults are `subject_prefix` "quorvane", heartbeat 1000 ms, node timeout 5000 ms, connect timeout 5000 ms and reconnect wait 500 ms. Empty means a derived or unused value: an empty `node_name` falls back to host name plus process id. TLS turns on when any of the three file paths is set, so that needs no flag either.

The YAML loader has a subtlety. Keys like `servers`, `user` and `password` are too generic to match anywhere in the file the way the other keys probably do. So the cluster keys should apply only inside a `cluster:` section. They must not apply before it, after another section starts, or under a look-alike such as `clusters:`. General keys should still work inside the cluster section. `servers` has to accept "a, b", "a b" and "[a, b]". Numbers should go through the existing `store_number`, so hex works. Text values should be unquoted, and a password containing colons must survive intact. The Python bindings need a `ClusterConfig` class and a `cluster` property on Config.

Tests should pin down the defaults, including that `Config()` and `with_defaults()` carry them. They should check that setting servers enables the cluster and makes Config compare unequal to the default. One test should fill every key from a section, using a hex timeout and a colon-bearing password, and expect no warnings. Another should prove that cluster keys are ignored outside their section.